When a channel's target holds steady, the step analyzer keeps growing the open window with no limit, so figures never finish and memory use rises over a long run. The window should close once it reaches the longest allowed length and report its figures. Later samples should only be counted until the target moves again and a new window opens.

As things stand, the analyzer opens a window when the target on a channel steps, then keeps adding samples until something ends that window. A target that never moves again is probably never detected as an end, so the window grows past any sensible size. StepAnalyzer::MaxWindowSamples already exists as a cap, so I use it as the hard end. When a window reaches that many samples it is finished with its figures, the same way other window ends are handled. After that, the channel records no step. Later samples still raise sampleCount, but nothing is buffered until the target changes and a new window starts at that sample index.

In the test I feed channel 3 three times MaxWindowSamples samples, with the value jumping from 0 to 1 after the first sample and the target fixed at 1. I expect exactly one finished window with samples equal to the cap and settlingSamples of 1. After that, figures(3) should show no step while sampleCount still counts every sample. Moving the target to 2 should open a window whose firstSample is the steady count.